When the bank window is closed with unsaved changes, the question today offers only Yes or No, so there is no clean way to say "save", "discard" or "stay". Closing should offer Save, Discard and Cancel, and the prompter's answer should say which of the three the user chose. A Yes/No question alone cannot express both "quit without saving" and "don't quit".

Right now a Question carries an accept text and a reject text plus check boxes, and QuestionAnswer has only `accepted`, a bool, beside the check boxes' states. The Qt prompter wires the button box's accepted and rejected signals to the dialog and reads `exec()`. The bank window's quit path asks a Yes/No question through the prompter. That offers no way to say "discard and close" apart from "keep it open". I'll add an optional third button text to Question, shown only when it is non-empty so existing questions are untouched. QuestionAnswer gets a Choice enum: Accept, Alternate or Reject. I keep `accepted` as exactly "choice == Accept" so callers that read only that flag keep working.

In QtPrompter I add the third button with the destructive role. I track which button was clicked and treat Escape or the close box as Reject. The default Ask for prompters without check boxes falls back to Yes/No and can never answer Alternate. I'll document that a question must still make sense as a plain Yes/No. The bank window's close handling and its test prompter need updating. Tests should cover each button and Escape, and confirm all three button texts appear.